Several places each carry their own copy of the 64-bit FNV-1a hash loop and its magic constants, including the long-name shortening for symbol page names. I want one shared implementation used everywhere, so the copies cannot drift apart. Existing page names must not change.

Today symbol_page_name truncates a stem longer than kLongestStem to kKeptOfLongStem characters. It then appends '~' and 16 hex digits from a private name_hash. That helper is a plain FNV-1a over the name's bytes, read as unsigned char, with the usual basis and prime written inline. The same loop and constants also appear in the source-stamp digest, the symbol-records Digest and SymbolTable's hashed. I plan to replace all of them with a shared fnv1a header: here, fnv1a(kFnv1aBasis, name) in place of name_hash.

Because the suffix forms page file names and links, the output has to stay bit-for-bit identical. The shared function must therefore start from the same basis and mix the bytes as unsigned in order. The kept prefix, the '~' and the extension stay as they are. A test should fix the expected page name for one long input, and check that a name no longer than the limit gets no suffix.